When one thread computes many digests of the same data in a single pass, and the set includes MD5, SHA-1 or SHA-256, a SHA-512 size and a Keccak sponge, each family of states is still fed on its own. Chains that could run side by side are run one after another: the SHA blocks apart from the sponge steps, and MD5 apart from SHA-512. The wanted outcome is that such a mixed set costs little more per byte than its costliest part. Engines should be selectable and benchmarkable like the existing fused families, with results identical to the portable kernels.

The engine header declares function-pointer types for the fused families: KeccakAbsorbSponges steps several sponges of any rate, and CompressMixed32 handles MD5, SHA-1 and SHA-256 over 64-byte blocks. Each type has an extern Family (keccakSponges, mixed, and others). No type lets one call carry both a sponge step and a SHA block, or MD5 and SHA-512 together. So a one-thread pass over a full set runs the Keccak permutation and the 32-bit compression chains one after the other, and the same goes for MD5 and SHA-512, even though each leaves idle the units the other uses.

I plan to add two pair types and their families. KeccakAbsorbSpongesWithSHA takes the sponge arguments plus an optional SHA-1 state, zero to two SHA-256 states, and a run of 64-byte blocks. It places at most one SHA block beside each step and returns how many it took, counting from the first. The sponge steps always set the pace, since the SHA count rarely matches the step count. Letting the engine take fewer, or none, means a "separate" fallback can take the pair apart and feed no SHA blocks, and the caller feeds whatever is left. CompressMD5WithSHA512 takes 128-byte blocks, each counted as two MD5 blocks, with one to four SHA-512 states. Its block sizes line up, so no return count is needed. Edge cases are zero steps, zero SHA blocks, more SHA blocks than steps, and a null SHA-1 pointer.

Elsewhere, the Families struct needs references to both new families. Block64 needs a way to compress whole blocks through only the SHA states, Block128 needs a way to run MD5 alongside, and Sponges needs a feed path that carries riders. The one-pass set should pair only when both pair engines are real and every kind is present. The benchmark's whole-buffer sponge loop can be shared with the new family. Tests should check against the portable kernels across several combinations of SHA parts, sponge counts, step counts and block counts. They should confirm that exactly the returned prefix of SHA blocks is done and nothing more.